Today the panel colour system only knows one thing to colour: a panel's back colour. Some windows also let the user pick the text colour of boxes and labels. That choice should be remembered and restored in the same way, but right now it cannot be. Picking a text colour should open the colour dialog straight away, without the "Select New Color or Use System Default Color?" question. Some windows also have controls that must follow whatever colour is applied. And when the exit prompt saves colours, the window needs to know the user said Yes, so it can also save related choices such as a grid background.

Right now `PanelColours::apply` walks the panels of an entry. A `Panel3D` gets its colour through `setBackColour`, and the other widgets get the colour in their palette. Every entry is treated as a back colour. `ChooseColour` always asks the Yes/No/Cancel question about the system default first. `LoadPanelColour` handles an entry with no stored value and `kKeepOwnColours` by reading the first panel's `backColour()`, or `systemDefaultColour()` if the first panel is not a 3-D panel. `PromptSaveColours` returns nothing. The caller cannot tell whether the records were just saved.

Text colour is a different property on the same widgets. I don't want a second colour store beside this one. I'd rather give each `Panel` description a role, `Back` or `Text`, that defaults to `Back`, so every existing entry keeps its behaviour. A text entry reuses the same file and record handling, the same change tracking and the same exit prompt. Only the read and write of the colour differ. Two small helpers in an anonymous namespace do that work. One reads the text colour: `foreColour()` for a `Panel3D`, otherwise the palette's `Text` role. The other writes it: `setForeColour` for a `Panel3D`, otherwise both `Text` and `WindowText` in the palette. Setting both covers line edits and labels alike.

In `apply`, a text entry returns early after setting the text colours, so no back-colour code runs for it. Some windows have controls that are not part of the panel list but must track the colour. For those I add an optional `applied` callback that runs after the panels are coloured, in both branches. It is guarded by a check for emptiness, since most entries leave it unset.

In `ChooseColour`, a text entry skips the question and behaves as if the answer were Yes, going straight to the colour dialog. A system default for text makes little sense here, and the header will say so. The back-colour question text stays word for word the same.

On load, a text entry with nothing stored under `kKeepOwnColours` must remember the first panel's current text colour, not its back colour. I have to check for a null first panel, because `panels.value(0)` can return null for an empty list. In that case it falls back to the old branch, which gives the system default. Stored values still go through `apply` unchanged.

`PromptSaveColours` will return true only when the user answers Yes and the colours are saved. It returns false when nothing changed or the answer is No. I also add `noteChanged()` so a window can mark a side choice, like the grid background, as changed, which makes the exit ask. The window that holds the grid background probably needs to call both, and every caller of `PromptSaveColours` needs a look. Tests should check several things: a text entry sets the text colour but not the back colour of both widget kinds, the question is never asked for text, `applied` runs once per apply, the load fallback reads the text colour, and the return value for the unchanged, Yes and No cases.